Several fuzz targets each define their own private Require helper that aborts on a failed check, and one header also declares its own inline copy. The duplicate definitions should go, so every fuzzer uses the same check from one place and shared fuzzing support does not drift.

This path-data fuzzer opens an anonymous namespace with its own Require(bool) that calls std::abort when the condition is false. It includes <cstdlib> only for that call. Other fuzzers copy the same body: the MD3 target has one, and a fuzz header declares an inline one inside namespace fuzz. The MD3 target is also gaining an initializer that pulls in shared helpers, so a common fuzz/fuzz_checks.h header is the natural home for Require. I'll include it, bring fuzz::Require into the anonymous namespace with a using-declaration so the existing calls in Exercise stay as they are, and drop <cstdlib>. Finite stays local because nothing else here shares it.

A using-declaration is better than qualifying every call, since it keeps the call sites untouched. The behaviour must stay the same: a false condition still aborts, so the fuzzer reports it as a crash. The shared header probably needs a look to confirm it keeps those abort semantics. The anonymous-namespace using-declaration must not clash with the header's namespace fuzz. A check is that every fuzz target still builds and that a corpus run still passes.